Every GUI benchmark (wheel, carousel, touch scroll view, transitions) builds the same off-screen 800×480 RGB565 display by hand. Each one allocates a frame buffer, creates the graphics environment and wrapper, installs a font wrapper, makes a test root, switches the timer to step mode and tears it all down again in a matching destructor. The copies have already drifted apart in small ways, and adding a new bench means copying the boilerplate a fifth time. I want the benches to share one display setup, so each bench holds only what it measures and the numbers it reports stay the same.

Today the wheel bench sets up its own display. It owns a frame vector of cuiWidth times cuiHeight 16-bit pixels and a raw CGfxEnv in SM_FRAMEBUFFER mode with RGB_565. It hands that to the component manager and calls CGfxWrapZelm::CreateInstance, keeping the result in m_bReady. After that it installs a CCountingFntWrap, registers the DejaVu font, creates a TestSupport::CTestRoot and hangs the counting wheel off it. It then puts the timer in step mode and invalidates and redraws the whole screen. The destructor undoes this by hand: it resets the root, deletes the resource manager, clears and frees the font wrapper, then deletes the instances, the graphics wrapper and the environment. The scroll, carousel and transition benches repeat almost exactly the same code. The scroll bench skips the font wrapper and the transition bench skips DeleteResourceManager, so the copies' teardowns differ slightly.

I'll move all of that into a shared CBenchDisplay member that every bench holds. It takes an optional font wrapper in its constructor and exposes Ready, Gfx, Timer, Root, Fnt and RedrawAll, plus WIDTH and HEIGHT for the one bench that still needs the dimensions. I'm choosing a member object over a common base class because these benches have no shared interface beyond setup. With composition, C++ destroys the display automatically after the bench's own later members, and no bench needs a destructor of its own. Step mode and the full-screen invalidate-and-redraw go into the helper too. The carousel still sets its own step duration, and the transition bench still calls a plain RedrawGUI.

For the wheel bench, the constructor becomes: check Ready, register the font resource through the component manager, build the wheel on the display's root and configure it as before, then call RedrawAll. Gfx and Timer forward to the display. Drawn now reaches the counter through Fnt() with a static_cast to CCountingFntWrap. That is sound because this bench is the only one that passes that type in. Fnt() probably returns a non-const base pointer, so Drawn loses its const. Nothing depends on that being const.

There are edge cases to watch. The font wrapper is now built before we know whether the graphics wrapper came up. So the display has to own it and free it even when Ready is false, and its teardown must handle a null font wrapper for the scroll bench. The teardown order has to match the old one: root first, then the resource manager, then unhook and free the font, then instances, graphics wrapper and environment. The root owns the wheel, and the font resource refers to the font wrapper. Member order matters as well. In the carousel, the card pixels must be declared before the display so they outlive the resource manager that points at them, and I'll leave a comment there. In the wheel bench, m_kDisplay must come before m_pkWheel.

The same conversion applies to the carousel, scroll and transition benches. Their local width and height constants and GfxEnv/GfxWrapZelm includes go away, and the transition bench takes its dimensions from the display's constants. The memory and vector includes may now be unused in the wheel file, but I'll leave them alone.

To verify, each bench should report the same counts as before: texts drawn for the wheel, draws and visits for the scroll list, and the carousel's counters. It should also be checked that running several benches one after another in a single process still tears down cleanly, since the component manager is a singleton that each display sets up and releases.